Units drawn through the instanced batch path can look different from the same units drawn one at a time, because the batch path carries its own copy of the model fragment program. The copy is labelled "unchanged", but any later tweak to lighting, underwater murk or colour on the single-unit program will not reach batched units. Batched and unbatched models should always be lit and coloured identically, with one place to change the rules.

Right now kShaderModel3DInstanced pairs kInstancedVertex with kInstancedFragment, a hand-copied fragment program. It does wrapped diffuse lighting from sunPos and sunColor, then blends toward a murk colour when underWater is 1, based on camera distance and world height between underWaterHeightColorStart and underWaterHeightColorEnd. Its own comment calls it the model stage's program "unchanged", so it is meant to match kShaderModel3D's fragment stage. Nothing keeps the two in step, though. If the single-unit program changes, the batch quietly drifts.

The fix is to drop the copy and point the instanced ShaderSources straight at kShaderModel3D.fragment, so only the vertex stage differs. I could instead pull the fragment text into a shared constant that both programs name. But the single-unit program already holds that text, so reusing its field adds no new symbol. One thing to check is initialisation order. If kShaderModel3D is a namespace-scope object defined in another translation unit, copying its .fragment during static init could read an empty pointer. I need to see how kShaderModel3D is declared. It is probably a constexpr or const aggregate of string literals, which initialises constantly, but I should confirm that.

The main constraint is the interface between stages. kInstancedVertex must still write vNormal, vColor and vWorldPos with matching types, and the host side must set every uniform the shared fragment program reads. If the single-unit fragment has gained extra varyings or uniforms beyond this copy's set, the instanced vertex program or ModelBatch::begin has to supply them. A test should build both programs, check that the instanced one links, and compare a batched unit with an unbatched one, above and below water, for matching pixels.